The family flags and the F3 shortcut owner are hardcoded per firmware version code here, separately from the family profiles that already describe each controller family. Adding or adjusting a family therefore means editing this switch as well, and the two can drift apart. Menu gating and F3 placement should follow the family profiles, so that one source of truth decides them.

Today FamilyFlagsOf switches on the version code. It sets F30 for 0x00 and 0x30, Old for 0x14, and Old plus F15 for 0x15, and it leaves everything false for other codes. F3OwnerOf then derives the owner from those flags: Old gives WindowConfig, F30 gives Configurator, anything else gives Unchanged. Both facts duplicate what the family profile presumably knows. Instead, I look up the profile with PagesProfileOf, which probably falls back to the current family when no controller is identified (code 0). I copy Old, F15 and F30 from its gating row and record the profile's ConfigPage as an optional field on TFamilyFlags. Mid and Any stay derived from those three flags.

F3OwnerOf becomes a mapping from where the family edits its configuration: no ConfigPage means Unchanged, a Page kind means WindowConfig, any other kind means Configurator. I avoid inferring that from Old or F30, because a future family might not fit those buckets. The header needs <optional> and FamilyProfile.h. Tests should pin the old outputs for 0x00, 0x14, 0x15, 0x30 and an unknown code, including F3 ownership. They should also check that an unknown code keeps all flags false and yields Unchanged.